The blob-cache write-failure test cannot cover the failures it should. Today it forks a child, caps file size with RLIMIT_FSIZE, ignores SIGXFSZ, and reads the verdict from the exit code. This is brittle and depends on the platform. The assertions also run only in the parent, after the child has exited. It also cannot cover a flush that reports an I/O error. I want the test to show, in-process, that when our own copy fills the disk or the flush fails, try_blob_cache returns "not from cache". The good cached blob, the original module and the absence of a leftover temporary must all still hold.

The test for a good blob surviving our own write failure works like this today. It writes a 300000-byte blob into the cache and forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000, then calls try_blob_cache. The child exits 0 only if the result has a value that is false. The parent waits on the child, then checks three things: the blob is intact, no "Obryn/m.module.obrynupd" is left behind, and the module still reads "v1 bytes". The kernel's file-size limit is the only fault it can produce. A failed sync cannot be simulated that way at all. The child's gtest state is also thrown away, so if the child fails the message says nothing useful.

The engine now takes its disk operations through a Disk interface. That interface has write_at, copy_range, truncate, sync and rename, and real_disk() returns the production implementation. So try_blob_cache gains a leading Disk& parameter. Every call in this file changes. The plain cases pass real_disk(), and the failure test passes a test disk instead. The test-support FaultyDisk forwards to the real disk unless it is told otherwise. limit_space gives it a byte budget that writes and copies use up, ending in ENOSPC. sync_error makes every flush fail, and rename_error can refuse renames. Injecting faults through this interface is better than keeping the fork-and-rlimit trick. It runs in-process, has no signal handling and needs no waitpid. It also reaches the flush failure, which no rlimit can.

I turn the test into a small table of rows. Each row has a description, an optional space limit and a sync error. The first row is "the copy fills the disk", with 100000 bytes of room, the same figure the rlimit used. The second is "the flush fails", with no space limit and EIO in the system category. Each row builds a fresh GameFolder, blob, module and FaultyDisk, so one row cannot leave state for the next. The assertions stay the same as before but are now checked directly, and each carries row.why so a failure names its scenario. Since the test no longer needs signals or process limits, the includes change too. sys/resource.h, sys/wait.h and csignal go; cerrno and optional come in for EIO and the optional space field, along with the faulty_disk header.

Some edge cases need a close look. With room for 100000 bytes, a copy_range of 300000 is cut short rather than rejected. FaultyDisk writes what fits, and only the next call gets ENOSPC. try_blob_cache therefore has to treat a short copy followed by an error as failure and delete the temporary. It must not report a partial success. The flush row is the stricter one: the whole copy lands, and only sync fails. If try_blob_cache ignored the sync result, it would rename the temporary over the module and the test would catch it. That row therefore pins down that a sync error is never treated as success. In both rows the blob must not be blamed. A corrupt blob gets deleted, as the earlier test for missing or corrupt blobs shows, but a failure of our own write must leave the cached copy alone.

Elsewhere, whatever else calls try_blob_cache, plus the whole update path, probably needs to carry the Disk through. That still needs a look. The engine tests keep a run_in_child case that uses the kernel's real refusal on the real disk. That path therefore stays covered too, while this unit test moves onto the injected disk.

The test should pin down four things for each fault: got holds a value, that value is false, the blob bytes are unchanged, and the module still reads "v1 bytes" with no temporary beside it.